Layout files are getting keys that only the document model should read: the sheet's paper size, and a count of boxes with the pitch between them for fields like a CNP that sit in a row of boxes. Today, the loader that builds surfaces and areas from a layout pushes every non-structural key into the Qt property system. So these keys are either rejected or misapplied. A box row should also click and draw as one area that covers its last box. Separately, a window that shows the document's own scans needs the surfaces to leave the layout's background image file alone.

Right now the loader walks each JSON object and, for every key not in CheiStructura (Nume, Pagina, Arii, Font), looks up a Qt property of that name on the surface or area and sets it. That worked while every extra key in a layout was a widget property. The new keys Hartie, Casute and PasCasute describe the document model, not the widget. An area has no such properties, so going through SeteazaProprietati with them would either fail or set something wrong. The surface also always gets BkImage_FileName, so it loads the layout's scan even when the caller plans to show the document's own scans.

I plan a second fixed set, CheiModel, that SeteazaProprietati skips in the same way as the structural keys. These keys belong to the model in every case, so a constant is the right place for them. For the per-call exclusion I add an optional `sari` set to SeteazaProprietati, defaulting to empty so the area call and other callers stay as they are. I considered adding BkImage_FileName to a global set or clearing the property after loading, but clearing would still start the load. Skipping the key while loading is cleaner. The skip only covers the property assignment: m.Pagini still records the BkImage_FileName string from the JSON, so the caller keeps the name either way.

The choice flows down as a bool `cuFundaluri` from IncarcaMacheta into Construieste. In the header it defaults to true, so every current caller still loads backgrounds and only the window that shows the document's scans passes false. The header comment has to say that without the flag the surfaces do not read the scans the layout names.

For box rows, the area's JSON Width is the width of one box. After the properties are set, if Casute is greater than 1, I widen the area by (Casute − 1) × PasCasute, using _Width and Set_Width. A count of 0 or 1 leaves the width alone, and so does a missing key, since toInt gives 0. A missing PasCasute reads as 0.0 and adds nothing. That is harmless but probably a layout mistake, and the model side should perhaps check for it. The widening happens inside the IncepeIncarcarea block, before TerminaIncarcarea, so whatever the area computes on finishing sees the final width.

Error handling stays the same. Construieste still runs inside the existing try block, and the catch still removes the pages gathered so far. The model side that actually reads Hartie, Casute and PasCasute still needs a look, to confirm it reads them from the JSON itself and agrees on the meaning of the pitch.

A test should pin these down. With cuFundaluri false, a surface has an empty BkImage_FileName while m.Pagini still records the name. With the default, the name is set on the surface as before. An area with Casute 3 and PasCasute 5.0 ends up 10 wider than its JSON Width, and Casute 1 leaves it unchanged. A layout carrying Hartie loads without a property error.